In the person search panel, only some signal handlers turn a failure into a message for the user. The search and the grid row change are wrapped by hand. Showing the current row, on a model change or after a reset, is not wrapped, so an exception there escapes into the Qt event loop. The same gap appears in the other record and worksheet dialogs. Every signal a panel reacts to should end up reporting failures through the panel's messages, so that a refused value or a failed lookup never escapes a slot. A refused row move must still put the grid back on the table's current row.

Today the constructor wires the search button, the return key in the search box, the model's currentRowChanged, the selection model's currentRowChanged and the model's modelReset with plain connect. Only two slot bodies protect themselves. search runs searchName inside platform::guarded. gridRowChosen uses guarded's result to call showCurrentRow when the move fails. showCurrentRow, whether reached from the model signal or from the modelReset lambda, has no protection at all. The cause is that the protection lives inside each slot, so it is easy to miss one, and the panel has missed one.

I want the boundary at the connection instead. The GuardedConnect helper takes the sender, the signal, the receiver and messages_, and reports anything the slot throws. With that in place the slot bodies become plain code. search just calls searchName and lets exceptions go. Keeping the per-slot guarded calls and adding one to showCurrentRow would fix today's hole, but it leaves the same trap for the next handler. The other dialogs are moving the same way, so this panel should match them.

gridRowChosen needs care. It still has to put the grid back when moveToRow refuses a row. So I catch everything, call showCurrentRow(persons_.currentRow()), and rethrow so the connection's boundary reports the error, probably once. If showCurrentRow itself throws inside the catch, that new exception is the one reported. That seems acceptable, but I should keep it in mind. The early return for syncing_, or for a row that is already current, stays as it is. The direct showCurrentRow call at the end of the constructor stays unguarded, as it is now, so a failure there still reaches whoever builds the panel. The EventBoundary include gives way to the new header.

A test should check three things. First, a searchName that throws yields a message and does not propagate. Second, a refused moveToRow both reports the failure and leaves the grid's current row on persons_.currentRow(). Third, an exception raised while showing the row after modelReset reaches messages instead of escaping the event loop.